Reading and writing a whole project file, plus the message and page-hiding hooks that go with it, currently sit on TFileLoad next to the low-level line reader. They should have a home of their own, separate from that reader. Tests, the benchmark and any other callers need to keep saving and loading projects as they do today.

Today this test opens a project, hooks TFileLoad::ShowMessage to the same collector FileHandling uses, and re-saves through TFileLoad::WriteProject to check that the output matches what the program writes. The project-level entry points (WriteProject, ReadProject, ShowMessage, HidePage) share one class with the per-line machinery such as ProjectFileName and MaxLineBytes. I am moving the project-level pieces into their own unit, project/uProjectFile.h, under TProjectFile, with Write and Read as the entry points. ProjectFileName stays on TFileLoad, so tests still set the path there.

I considered leaving thin forwarding wrappers on TFileLoad, but that would keep two names for one thing. I would rather update every caller to the new names. That covers this test, the loader tests (which also use HidePage), the reconnect test (which calls Read with a byte array), the font, image and large-project tests, and the benchmark. Each needs the new include. The behaviour should not change. The round-trip checks still have to hold: CRLF line endings, and "MXFileLoadSet not assigned" reported through the new ShowMessage hook.